When a full-screen TDXDraw is showing and every monitor goes away at once (a laptop lid closed on a docked machine, a KVM switched over, a display driver reset), the program can crash. The window-following code runs after Qt reports the screen change, and at that moment there may be no primary screen at all. Full-screen drawing should survive monitors coming and going, including a moment with none. The windows should simply wait, and then take their places again once a screen is back, without the user having to restart anything.

FollowScreens starts by asking QGuiApplication::primaryScreen() for the primary screen. It uses the result right away to set the form window's geometry and then goes on to place the other-screen windows. Qt can return null there when the last screen has been removed. The call is already delayed by a zero-length QTimer::singleShot, because Qt reports a change as a series of steps. Even so, the delay does not help when the series ends with no screen at all. So the fix is a null check at the top of FollowScreens that returns without touching the windows. The reasoning is that Qt keeps a screen of its own while no real one exists, so leaving the windows where they are does no harm. When a real screen arrives, screenAdded fires, WatchScreen hooks its geometryChanged, and a later pass of FollowScreens puts everything in place.

While I am in WatchScreens, I want to clean up the deferral. Right now it is written twice: a local follow lambda captured into the screenAdded handler and also passed to screenRemoved and primaryScreenChanged, and a separate copy inside WatchScreen. I will pull it into one member, FollowScreensSoon, and move the comment about Qt's steps onto it. Each connection then calls that member through a small lambda, all using screenWatch_ as the context object. If screenWatch_ is reset, pending timers are dropped along with the connections, as they are now. The header needs the new declaration, and the WatchScreens doc comment should say that it keeps following until full screen ends.

A test should remove every screen while full screen is on and check that nothing crashes and the windows are left alone. It should then add a screen back and check that the form window ends up on the new primary screen's geometry and that the other-screen windows match the remaining screens.